A truncated product whose sparse operand repeats a row can come out wrong. Each copy of the row should add its products, just as if the copies had been merged into one term. At present, long enough runs of repeats may drop some contributions. Products must not depend on whether an operand's rows are merged.

push_term scatters c * x[j] into out at offset + slot[j] for each of the first n terms. In the complex case it updates both out_re and out_im. Both loops carry #pragma omp simd, which tells the compiler that iterations are independent. That only holds if the slots are distinct. A series may repeat a row, so two j can map to the same slot. When that happens, a vectorized gather, add and scatter loses all but one of the colliding updates. Dropping the pragma keeps the loop scalar, so every += lands in order. I could also deduplicate or merge the terms first, but that costs a pass and changes what the term arrays hold. Scalar accumulation is simpler and correct for any input. I'll document the reason in the comment so nobody puts the pragma back.

A test should build a sparse operand with each row repeated three times, in runs long enough to trigger vector loops. It should then check that the product matches the one from the operand with those copies merged into a single coefficient.